Several test files build stored FVC test records through a helper called fvcRecord. Today they reach it, along with the rest of their test-storage helpers, through the clinical session-file header. The tests should instead get this support from a shared test-support header, and the record helper should be named like the project's other types and functions. The tests must behave exactly as they do now.

This test file includes "clinical/session_files.h" and builds stored FVC tests by calling fvcRecord(fev1, …, …) inside addTest, the same way the report, trend, GDT and CSV exchange tests do. The helpers that make stored test records are test support, so the tests should pull them from a support header beside "support/test_patient.h". The lowercase fvcRecord also stands out against the capitalised names next to it, such as FvcPulses, LoadDayTestFiles and LoadTrendTests. I plan to make the tests use "support/stored_tests.h" and call the helper FvcRecord, keeping its arguments and what it returns unchanged.

Every caller has to move at the same time, or the build breaks. That covers the calls with three floats and the four-float calls in the trend test. I should check that "support/stored_tests.h" provides everything this file used to get from the session-files header, or at least that something else still supplies it, since storeSession and kPhasePre may come from there or from the fixture. The lowercase vcRecord and mvvRecord keep their names here. No new test is needed: the existing tests should compile and pass unchanged, which pins down that nothing about their behaviour moved.